Several test suites each build a fixture AVI from plain video chunks in the same long-winded way. They wrap every chunk in a fixture frame that has no audio, then hand the list to the fixture writer. Type-1 options are also set up field by field in each place. On top of that, runs of separate EXPECT_EQ calls check values that belong together, like width and height. This noise hides what each test is about. I want these tests to use one shared way of writing a video-only fixture, and to check related values together. The behaviour under test must stay exactly the same.

In this optical-scan test file, the WriteFile helper takes a Video, which is a vector of byte chunks. It copies each chunk into a FixtureFrame with empty audio, then calls qvtest::WriteFixtureAvi with options whose type defaults to Type2. The picture-decoder test, the CLI bitmaps test and the CLI sheet test repeat the same loop. The CLI tests also build Type1 FixtureOptions by hand each time. The cause is simply that no support helper covers the common "video only" case. So I'm moving that into a shared support header, SceneSetup.h, with WriteVideoAvi(path, options, video) and a Type1Options helper. The helper probably takes an optional pal flag, since the NTSC use passes false. After that, the `using qvtest::FixtureFrame` here has no use and can go.

I could have kept a local helper in each file, which is how the code is arranged now. But four copies of the same wrapping loop is exactly the duplication I want gone. A shared helper also keeps the "no audio" decision in one place. WriteFixtureAvi stays available for tests that really do interleave audio.

For the assertions, OneDecodeServesBothFieldsAndTheCacheTheRest currently checks the key of field 1 and then the decode count, then field 0 and the count again. Collapsing this into one tuple comparison changes what is pinned. I still require both GetSignature calls to succeed, the keys to be 3 and 2, and exactly one decode after both. I no longer check that the count was already 1 after the first field alone. But since the count cannot go down, one decode after both fields implies at most one after the first. The point stays intact: one decode serves both fields. In StillPictureIsOneWholeSceneFromFewDecodes, the last progress position and its stream can be compared as a pair against -1 and nullptr. I need to check that std::tie against make_tuple with a nullptr_t compiles cleanly and prints readably when it fails.

The tests themselves are the check here. Every suite that moves to WriteVideoAvi should still pass unchanged. In the sheet test, tape_ becomes a const member set from dir_.Path. That relies on dir_ being declared before it, which it is. Nothing in production code changes.